On a report page, graphs placed side by side share a top edge. A long title on the left graph, such as the Fourier spectrum title on the default page beside the pSv graph, is drawn on one line and runs over the neighbouring graph's title area. The title should stay over its own graph and wrap at word breaks onto lines that stack upward. Its text must remain complete, and a short title should still be drawn on one line as before.

DrawFrameAndAxes draws a non-empty title once with TextOut at the frame's left edge L and at T minus the absolute font size, after loading the title font with left alignment. Nothing limits the title's width, so beside another graph it runs past into the neighbour's space. The frame already carries a TitleRight value. When TitleRight is greater than L, I can use TitleRight minus L as the available width. Otherwise the width is 0, which means no limit.

I'll add a helper, TitleLines. It returns the title whole when the width is 0 or less, or when the title already fits. Otherwise it splits the title on blanks and builds lines greedily. It starts a new line when adding the next word would exceed the width, but never while the current line is empty, so a single word wider than the limit still goes on a line by itself. The lines grow upward from the title's usual place: each is one font height higher, all share the left end L, and the last line sits where a single line would. This leaves the axes and plot area alone, whereas pushing the text downward would overlap the frame. Tests should check three things. On the default report, the Fourier title's first line stops before "Parzen", starts left of the pSv graph, and the lines joined together rebuild the full text. A title with width 0 or exactly its own width stays whole. With half the width, each line fits and the joined lines equal the original title.